Several things the base window should do are missing or incomplete. Alt+F7 does not show the structure of the active data window's table. The data window's print and preview tool-bar buttons do nothing. A table window that is reopened loses the index order and the view it was left in. Memo editors that are already open, or opened later, do not pick up the memo font and tab width from the settings. A modem port or dialling kind the user changes does not reach the dialler. Each of these should work the way the settings and the open window imply.

Today the base window handles the job font, memo font and memo tab-width commands. Each changes its setting only when the user confirms, and that is as far as it goes. Nothing carries the new memo font or tab width into the memo editors. I want every memo editor, open or opened later, to show the settings' values, and I will add that to rule 6. To push the values to open editors I need a way to list them. A private helper that collects the open memo editors, typed as kxtexted::TKxMdiTextEditor, is enough. A forward declaration keeps the header light.

The dialler has a similar gap. SetupWindow is the only place that calls dataviews::SetModemParams, inline, with the port cut to kModemPortLength. Once the user edits the port or dialling kind, the dialler keeps the old ones. I will move that call into ApplyModemSettings so SetupWindow and the settings path share it. I will record the rule as number 14: the dialler uses the values from the moment they are read or changed.

Alt+F7 (12000) has no handler in the base window, and neither do the data window's print and preview buttons (10590, 10591). The base window should not know about project elements. So the structure command asks the active data window to show its own statistics, and printing goes to the controller through a new virtual, PrintActiveTable. Its default does nothing, which matches how the controller behaves without shell parts. I find the active data window with a dynamic_cast of the active child to dataviews::TDataWindowChild, again only forward-declared here. All three commands share one enabler that grays them out when no data window is active. The handlers also check that a window is there, in case a command arrives anyway. The controller's printing should pick the table's first report and pass the destination. Zero means the destination is asked, and a table with no report prints nothing. For preview I still need to look at how the controller reaches the print preview before I write CmPreviewTable.

Reopening a table window loses its order and view because TChildPlacement carries only position, size and state. I will add a data-window flag, the order name and the view mode. The controller then stores the last two in the form element only when the flag is set, and never for other kinds of children. On reopening, the element's stored order and view are applied again. SaveChildPlacement must fill the new fields for data windows. The order name probably needs cutting to a fixed length before it is stored.

There is another reason placements go stale. CloseAllWindows destroys the children without saving where they were. I will save the placement of each named child just before it is destroyed, after all of them have agreed to close. Unnamed windows belong to no element, so they are skipped.

Tests should pin down several things. Alt+F7 reaches the active data window's structure display exactly once, and it is disabled with no data window. Changing the memo font or tab width through the dialog, with OK, reaches an already open memo editor, while cancel leaves it alone. A newly opened editor shows the current values. A changed modem port reaches the dialler without a restart. Closing all windows and reopening a table restores its order and table view. The print button prints the first report of the table, or nothing when the table has none.